The book loader's worker waits on the main thread far more often than it needs to. Each abort check asks the main thread whether the tab has been closed, so a busy or blocked UI stalls the load at every check. Panel setup, the progress values and the end-of-load steps each take their own round trip as well. I want the worker to notice a closed tab without any main-thread call, and fewer main-thread calls overall. A failing end-of-load step must still let the load finish. Tests need a way to close the tab at each specific checkpoint.

At present `checkpoint()` and the contents model's `hooks.closing` both call `panel_->closing()`. The viewer's panel answers that by reading `panel_->Closing`, which it does through `synchronize` whenever it is off the main thread. It keeps a sticky `closed_` so it only asks again while the panel is open. That means every checkpoint in a normal, unclosed load is a full round trip to the main thread. The loader also makes separate `sync` calls at several other points: one to create the panel and one to show its bar, four `pushProgress` calls after `CheckBookSections`, and three at the end for the error text, the bar's removal and the final step.

The root fix is to make the closed state a flag the worker can read directly. I'm adding a `SharedFlag` to the thread helpers. It holds an atomic bool behind a `shared_ptr`, and `share()` hands out a const view. The host passes `p->Closing.share()` into `parts.closing`, which becomes a pointer to a const atomic. The viewer panel's `closing()` override and its `closed_` cache go away. Because the worker holds its own reference to the flag, it can keep reading it even after the tab that owns it is destroyed. I'm also tightening the interface comment: `closing()` must not wait for the main thread.

In the loader, I'm routing every checkpoint through one helper, `closedAtCheckpoint()`. It counts the checkpoint, calls an optional `checkpointObserver` on the request with that count, and then reads the flag. `checkpoint()` throws `Aborted` when the helper returns true. The contents model's closing hook calls the same helper, so its checks are counted too and it keeps its own way of unwinding. The request comment says there are eight checkpoints in total. The observer runs before the flag is read, so a test can set the flag at checkpoint N and get an abort at exactly that point, with no race against the main thread.

Then I'm merging the round trips that have no worker work between them. The panel is created and its progress bar shown in one `sync`. If `newPanel` returns null, that call returns early, and the worker throws the same "could not be made" error once the call is back. The progress values 8, 10, 12 and 13 go out in a single call that pumps messages after 10 and after 13. That is probably the same order of work as the old `pushProgress` pairs, all of them read by that point.

The end of the load is the delicate part. Today each of the three steps has its own try/catch, so a throwing `showError` can't stop `LoadDone` from being signalled. Once they share one `sync`, an exception from the error text or the bar's removal would skip `book.LoadDone.signal()` and the close-or-callback step. That matters because the tab close command only queues the tab after LoadDone. So I'm wrapping those two steps in a small `swallow` helper that catches everything. The last step stays unguarded inside the call, and the outer try still surrounds it.

For tests, the fake panel gets an `errorStepFails` switch. A failed load with that switch on must still end with the steps error, hide-progress and callback, in that order. It must also show exactly one callback, a false `LoadResult`, and `LoadDone` available once. A `SharedFlag` test should check two things. A spinning worker must see the flag set without any main-thread call. It must also still read it after the owner is reset. The existing abort-at-each-checkpoint test should drive its closes through the new observer.